Decoding a large plane uses more memory at its peak than it needs. While the finest wavelet level is being synthesised, the plane's whole quantized array, both intermediate level buffers and the new output samples are all held at once. The finest level no longer needs the coarser levels' data or the even-level buffer, and it reads each of its own input rows only once. The peak during decoding should go down so large images fit in less memory. The decoded planes must stay exactly the same, and the current single-call synthesis path must keep working unchanged.

Today `synthesise_plane` runs every level in one loop. It dequantizes the approximation band, goes down from `levels - 1` to 0 through `synthesise_level_banded`, and at level 0 scales the rows straight into `out`. The caller has to give it `quantized`, `levels_odd`, `levels_even` and `out` together, so all four exist at the same moment. That moment is the worst one, because the samples for the full plane are allocated while everything else is still held.

My fix is to split the function in two, so the caller can act between the stages and during the last one. One function runs levels `levels - 1` down to 1 and leaves level 1's output in `levels_odd`. The other runs level 0 only, reading `levels_odd` as its quarter 0. Before the finest level starts, the caller can give back the coarse part of `quantized` and drop `levels_even`, then allocate the samples. I keep `synthesise_plane` as a thin wrapper over the two, so existing callers behave as before. The per-level step lookup and the scratch setup are now needed in both halves, so they move into small helpers in an anonymous namespace and are not copied.

The bigger saving is inside the finest level. `synthesise_level` walks quarter-2 rows tile by tile, `kTileRows<Stored>` at a time. Once a tile is finished, the rows `Y - in_tile .. Y` of quarters 0, 1 and 3 are never read again. The header comment already says each band handles its edge rows through `head` and the ring, so a band reads only its own rows in `[Y0, Y1)`. I add a `rows_read(first, end)` callback that fires at the last row of each tile, or at `Y1 - 1` for a short final tile. The caller uses it to give the pages of `levels_odd` and of the two quantized quarters back to the system while the samples are being written. I report whole tiles, not single rows, because memory can only be returned in whole pages anyway, and calling once per row would add overhead for nothing.

The callback needs a default type that does nothing (`RowsReadIgnored`), so every existing instantiation compiles to the same code. The finest-level entry point is an ordinary function, so it takes a `std::function`. If the function is empty, I branch to the call without a callback instead of calling an empty `std::function`, which would throw. This also skips the indirect call when nobody wants it. In the banded case the callback runs on several threads. The ranges the bands report don't overlap, but the caller's give-back must still be safe to call concurrently, and that needs a look. The start of each reported range relies on the band starts lying on whole quarter-2 tiles, which the banded splitter guarantees today.

The other side of this work lives outside this file. `PlaneWorkspace::reserve_levels` has to rebuild `levels_even` after it has been dropped. `synthesise` must call the two stages and map the callback's row range onto offsets of `levels_odd` and of `quantized` at `n/4` and `3n/4`. The arrays also need a partial give-back that returns whole pages, which then read as zeros.

Tests should check three things. First, running the two halves in sequence gives the same bytes as `synthesise_plane`, for odd sizes, one level, and several band counts. Second, the `rows_read` calls cover every quarter row in `[0, H/2)` exactly once. Third, and most telling, a callback that zeros the reported rows of quarters 0, 1 and 3 leaves the output unchanged. That last test proves the "not read again" promise, which returning pages to the system quietly relies on.